Two test files each carry their own identical copy of a helper that runs a QCoro task to its end on the event loop and rethrows its failure. Any fix to one copy can silently miss the other, and new tests that need the helper would copy it a third time. Test code should have one shared definition of it, with unchanged behaviour.

Today this test file defines a template `await` that takes a `QCoro::Task<T>` and wraps it in a runner coroutine. The runner stores the value, or `true` for void, and catches any exception into an `exception_ptr`. The helper then spins `waitUntil` for up to 10000 ms, throws "task did not end" on timeout, and rethrows a stored failure. The other test file, the cloud container one, holds a byte-for-byte copy of the same helper. That duplication is the whole problem; the logic itself is fine.

I will move the helper into a shared test header, `task_wait.h`, next to `qt_wait.h`, in the `velmor::testing` namespace. Both files then include it and pull the helper in with `using velmor::testing::await`, just as they already do with `waitUntil`. The header has to include what the body needs: QCoro's task header, `<optional>`, `<exception>`, `<stdexcept>`, `<type_traits>`, and `qt_wait.h` for `waitUntil`. It must keep the template definition inline in the header. The local message- and code-extracting helpers that call `await` stay where they are. No new test is needed beyond both suites still compiling and passing, since behaviour, the timeout and the message text do not change.